Every test program that puts the game table on screen builds its own window and rules by hand. Each one makes the frmKorvane, makes a GameRules over it, connects the two, and then has to take them apart in the right order at the end: first detach the rules, then free them, then the window. That code is copied into the whole-program test, the start-up timing probe, the whole-game probe and the shared test rig. One of them could easily get the order wrong. I want one place that owns this pairing and takes it down correctly, so each test just asks for a wired table and uses it.

Today the whole-program test's Program class holds a unique_ptr to frmKorvane and a unique_ptr to GameRules. In openTable it makes the window, then the rules over the window, and calls SetRules. Its destructor calls SetRules(nullptr) when a window exists, then resets rules and then window. The start-up probe repeats the same steps around RunStartup, and the whole-game probe repeats them at the end of main. The Rig test struct has its own version, with a destructor that only detaches the rules and relies on member order for the rest. Because the same teardown sequence exists four times, a change to how the window and rules are tied together would mean four edits, and any one of them could drift.

I'll depend on a shared test::Wired helper, templated on the window type with frmKorvane as the default. It exposes w and rules as owning pointers, and the rig header starts including it. It may still need to be written or checked. Its constructor has to pass its arguments through to the window, because CountingWindow takes a player count. Its destructor has to detach the rules before either object dies. Each call site then stops owning anything directly.

In this file, Program keeps an optional Wired<> that is emplaced when openTable runs. That matches the moment the table used to be built, since start-up may fail before then. Program also keeps plain frmKorvane* and GameRules* pointers into it, so the rest of the code changes little. The `.get()` calls simply go away, and Program's hand-written destructor goes with them.

In the other files, Rig cannot inherit Wired alone: g and cards have to exist before the window is built over them. So I split them into a RigRecord base that goes first and make Rig inherit from both, which puts the construction order in the base list.

While touching this, I'll also make two small cleanups. The open-file hook calls window->OpenFile(path) instead of building a SavedGameCommands by hand, which probably needs a look in frmKorvane to confirm it exists and does the same thing. The player limits come from free MinPlayers and MaxPlayers constants rather than frmName::MinPlayers and Seats, so frmName should keep agreeing with them. The refused-file test still builds SavedGameCommands itself, because it injects a file picker and a message sink.

Edge cases: if start-up never reaches openTable, the optional stays empty and both raw pointers stay null. The old destructor guarded that case, and the optional now does. The queued lambdas use window as their context object, so Qt drops them if the window is destroyed first. The pointers must stay valid for as long as the optional holds the table.

For tests, the existing whole-program runs should still return 0 with closedByExit true, the refused-file run should behave as before, and Rig-based tests should still expose the window and play. The zoom test should also stop assuming a particular screen width. It should check that the minimum client size fits the available room after repeated Zoom In, and that Zoom Out then lowers the zoom. The tip test should count that duringTip runs exactly once.